The Unicode text test confirms that typing non-Latin characters into the caption switches the document to UTF-8 and shows the hint message. Nobody can see what the window really looks like at that moment. Reviewers want an optional way to get an image of the window right after the switch, so they can check visually that the mixed-script caption and the hint message render correctly. Normal test runs must stay unaffected.

Right now the test types " Łódź Москва 東京 😀" into the caption, checks that doc.Encoding is TextEncoding::Utf8, and checks that hint->text() equals kSwitchedToUtf8Message. After that it moves on to item and applet data checks. Those assertions only compare strings. They say nothing about whether glyphs for Polish, Cyrillic, CJK and emoji actually appear, or whether the hint is laid out sensibly. Text widgets alone can't answer that, so a picture is the simplest way to look.

I'll gate the capture on an environment variable, VELMORA_SCREENSHOT, whose value is the output file path. CI and ordinary runs skip it, and nothing changes unless someone asks for it. Before grabbing I resize the window to 1100×700 so the image has a predictable size and the caption isn't clipped. The capture goes immediately after the hint assertion, so it shows the state that was just verified. I don't check the result of save(), because it is a developer aid, not an assertion. It probably needs a visible or at least polished window to render fully, which is worth a look.